The command-line download duplicates the Advanced-group steps the GUI uses. It reads the advanced parameters, opens the device file, writes it and reports success, all spelled out inline. Tag writing still goes through the parameter page, even though tags now belong to the information page. The CLI should take the same path as the GUI for both, so the two cannot drift apart.

Today the Advanced case in RunDownload opens a TDeviceOperation itself. Inside it, it calls workspace.ReadAdvParams, then OpenDeviceFile, then AdvParamPage().WriteAdvParams, and afterwards it shows APP_DownloadSucc. The ordering matters because the file does not carry the unlock codes, the input mode or the room table mode. Reading the door station first keeps its values for those. The Tags case calls ParamPage().WriteTags. Tags now live on the information page (the workspace collects and shows them through FInfoPage), so that call has to move to InfoPage().WriteTags.

Rather than keep a second copy of the read-open-write sequence, I'll route the Advanced case through the advanced page's download entry. I'll call it in the device-file-only mode, which I expect to handle the read-first behaviour. I still need to check that this path covers the operation scope and the success prompt, and that it aborts on a read failure. A test should pin down that after a CLI download the unlock codes, input mode and room-table mode keep the station's values, and that tags are written through the info page.